Sorting a large table by clicking a column header is slow. Every comparison the sort makes reads both cells from the model one at a time and asks the model for the column's class again. With a model that guards its rows with a lock, each of those reads takes the lock separately. The sort should read each sort column's cells once, as a whole, and produce exactly the same order as today. A view that is already in order should be recognised in n − 1 comparisons. The sorter's own view should also offer a column's cells in view order.

Today `sort` copies `indexes` and hands two copies to `shuttlesort`. At each merge step that calls `compare(row1, row2)`, which works through `compareRowsByColumn` per sorting column. Each of those calls asks `getColumnClass` and fetches two `QVariant`s through `getValueAt`, and it only then decides whether to compare numerically, by date, as bool or as text. The existing test pins this cost: sorting 1024 ordered rows asks for the column class 1023 times, once per comparison. So every comparison pays for a class lookup, two virtual cell reads, probably two lock acquisitions in a guarded model, and a type dispatch. Even the fast paths in `asDouble` and `compareText` only trim the last of these.

The fix is to move all the reading and classifying out of the comparison. For each sorting column I read the whole column once and classify it once, building a `SortKeys` from the class and the cells. The sort then merges on small entries that carry the model row plus whatever the first key can hold directly, probably a packed part of the text. The first column compares entries; later columns break ties through `compareRows` on the precomputed keys. I keep shuttlesort's exact merge, including that ties take the left entry, so equal keys keep their view order. I write it once as a template `shuttle` over plain arrays. The virtual `shuttlesort` keeps its signature and forwards to `shuttle` with a lambda around `compare`, so subclasses that override or call it still see the same behaviour. `compareRowsByColumn` also goes through `SortKeys` on a two-cell column, so there is a single ordering rule rather than two that could drift apart.

Before merging, I scan once for a view that is already in order. If the scan finds none out of place, that costs n − 1 comparisons and leaves `order` untouched. In the merge I compute the midpoint as low + (high − low)/2. `ascending` is applied by negating the combined result, so a descending sort of a descending view is also found in order.

There are several edge cases. A row may be removed between taking `indexes` and reading the column. It must read as an empty cell rather than index past the end. The generation check already drops such a sort, but it must not crash first. Without a model, with no sorting columns, or with fewer than two rows, nothing is read at all. Empty cells must still sort before valid ones. A number column can hold int, long long and double mixed together, and they must compare as numbers.

Other places need to change too. `TableModel` needs a virtual that returns a column's cells in row order. Its default loops over `getValueAt`. `DefaultTableModel` overrides it to copy the column under one hold of `lock_`, returning empty cells for a column out of range. `TableSorter`, being a model itself, overrides it to return cells in view order, with missing rows as empty `QVariant`s. I record the comparison count in `lastComparisons`, guarded by `sortLock`, with a getter that tests can use in place of counting class queries. The `QDateTime` include and the old helpers go. The test model needs counters for cell reads and column reads.

The tests should pin several things. An ordered 1024-row view costs 1023 comparisons ascending, and re-sorting the descending result costs 1023 again and changes nothing. A sort on any column makes zero cell reads, one column read and one class query. Against a reference ordering written independently of the sorter, sorts over randomised cells must match. Those cells need heavy ties, empty cells, mixed numeric kinds, dates, bools, and texts with long shared prefixes and extreme code units, which tests whatever part of the text the keys hold directly.